Every chunk of data arriving on the connection is first turned into a full UTF-16 string and only then handed to the receive box's text store. That store keeps mostly narrow storage and only needs one character per byte looked up from the ANSI code page. With fast, steady traffic, building and then copying that temporary string for every arrival is wasted work. The receive box should accept received bytes together with the code page's byte-to-character table and show exactly the same text, line breaks and tabs as before, without the intermediate string.

Today the data object's append takes a QStringView, copies its UTF-16 units into the TextStore, and then walks the same units to extend the line index. It uses findLineShaping over char16_t to jump to the next CR, LF or TAB, and the pendingCr flag carries a CR that ends one piece over to the next. The store already keeps chunks narrow, one byte per character, until a character above U+00FF forces widen. So a received byte becomes a UTF-16 unit in a temporary string and is then usually narrowed straight back to a byte. That round trip is the cost I want to remove.

I plan to add a byte entry point that takes the bytes and a 256-entry char16_t table. The store translates them straight into chunk storage. For narrow chunks, narrowTranslate writes one byte per character and stops at the first character above 0xFF. The chunk then widens, and wideTranslate fills the rest of that take through the table. Chunks that are already wide get only the wide path. The split across chunk boundaries uses the same take arithmetic as the UTF-16 append. I still need to check that widen copies the first chunk.size narrow characters, because I bump chunk.size by the narrow part before calling it.

I don't want two copies of the line-indexing loop, so I'll make it a template over a small "units" type. One variant wraps the UTF-16 text and the other wraps bytes plus the table. Each provides operator[] and its own findLineShaping. The pendingCr handling and the extendOpenLine calls then stay shared, so both paths handle a CR at the end of one piece and an LF at the start of the next in the same way. The alternative is to translate into a scratch UTF-16 buffer and reuse the old code, but that is just the copy I'm trying to drop.

The table can't be trusted to be plain, so I work out two facts once per piece. The first is whether bytes 0x00 to 0x7F map to themselves. Only then may the SSE2 path copy blocks of sixteen ASCII bytes unchanged. When a block holds a high byte, I fall back to scalar lookup up to the end of that block of sixteen and then try the fast path again. The second is whether TAB, LF and CR come only from bytes 9, 10 and 13, with those bytes mapping to themselves. Only then can the byte search look for raw bytes, sixteen at a time. Otherwise it checks the table's character for each byte. A code page that maps some high byte to a line break, or moves byte 10 elsewhere, must still give the same lines as the string path.

Outside this file, the header needs the declaration and the includes for QByteArrayView and std::array. ReceiveBox needs a matching method that schedules the scroll bar sync and the repaint, as append does. The connection should pass the rendered ANSI bytes with the code page table and build a QString only for the proxy reply check. The helpers it relies on for those probably need a look to confirm that they match what renderReceived produced.

Tests should check that the byte entry point gives the same length, at(), copy() and line layout as appending the translated string. That means covering an identity-ASCII table and one that remaps ASCII. They should also cover a table with characters above U+00FF hit in the middle of a chunk and right at a block-of-sixteen boundary, and a piece that spans a chunk boundary. Finally they need a CR ending one piece with an LF starting the next, and a table that maps some other byte to LF or TAB. Lengths just below, at and above multiples of sixteen would exercise both the vector and scalar tails.